Filling a list element by element means calling LoadFromJson on one operation for object after object. Each call sets the engine up from scratch: settings, reader and property selection. It also records one more item on the operation, so a long list builds a long item list nobody asked for. I want an opt-in way for one operation to load many objects in a row without that per-object setup and without per-object items. What each object reads, and what the operation and check logs say, must stay exactly what separate loads would give, including failures, odd texts and logging turned on part-way.

Today LoadFromJson builds a fresh XPersistence on every call. It sets the root and IO reference to the object and clears ClassTypeVariable when NoClassType is set. It then adds an item for the text, runs checklist, copies m_slpFinal into Fprops and takes the switches. It hands everything to ZQLoadSettingsFromText, or to ZQLoadSettingsFromStream for texts that need the UTF-8 round trip. Both build their own XReader, and the private load then runs selectProperties before reading. So the reader and the property selection are rebuilt for every object, even though nothing about them changes between elements of one list.

I will split that load in XPersistence into two public steps. prepareLoad clears the log, sets elog and selects properties on the reader. loadPrepared applies the settings, reads the object and returns the check log. The existing ZQ functions become one call of each step, so they behave as before. loadPrepared has to hand back logtext and leave it empty, using std::exchange. Otherwise a reused engine would carry one object's check log into the next. On the facade side, a small loader struct holds the XPersistence, an XReader and the switch snapshot. The operation keeps it between calls, and an opt-in flag on the operation turns the batch behaviour on. LoadFromJson then sets the root per load, restarts the reader on the text or on the local buffer, and calls loadPrepared. The buffer does not live until loadPrepared returns: it goes out of scope at the end of its block, before loadPrepared is called, so restarting on it is not fine. The reader probably needs a restart method for both a text and a device, and that still needs a look.

The point that needs care is when to rebuild rather than reuse. The check log begins with the lines selectProperties writes. If the log switch is on, a reused selection would leave those lines out from the second object onward. So whenever sw.log is set I rebuild, which keeps the logs identical to separate loads. I also compare the fresh switch snapshot with the stored one, so logging switched on part-way forces a new setup. Outside a batch the loader is rebuilt every call and AddItem still runs first, so the usual path keeps its behaviour. In a batch the mode, the path list and NoClassType are fixed at the first load, and I will say so in the header comment rather than checking them on every call.

Failures part-way are the other edge. An exception from Read propagates, so the reader's leftover state must not leak into the next object. Restarting it on each text should cover that, but I want a test that proves it, including an empty text and a truncated one.

The test should load a set of texts two ways and compare them: once with separate xjtoObject calls, once through one operation in batch mode with NoClassType set. The texts should vary member order and case, include nested objects, a wrong type, a truncated text, an empty one, a surrogate pair and unknown members. The comparison should cover the log records, the success results, the serialized objects and an item count of zero. It should run that way with logging off, with the operation's logger on, with the log switch on, and with the switch turned on part-way.